Print layouts can be named, turned into file paths and listed, but a layout still cannot be stored in or read back from its file. Users need to save a print layout under a name and load it later. A file that cannot be read must leave the current layout untouched.

The module already maps a title's folder and a layout name to a file with layoutFile, which returns an empty path for hostile names. It lists saved layouts with layoutNames. Nothing writes or reads the layout values, though. Those values already live in a settings context (ContextCls) under the "Print" tag, so I will save that context with its own Save, after making the folder with QDir().mkpath. I will load with its own Load rather than invent a file format. An empty path from layoutFile means the call fails and nothing is written.

For loading, the risk is ending up with a half-replaced layout. So I will read into a fresh ContextCls that shares the caller's applicationContext. Only after Load succeeds do I Clear the caller's context and CloneAdd each item, so values missing from the file disappear. Before reading, I require QFileInfo::isFile, because a directory or a FIFO must fail instead of blocking. The header should note that the contents are untrusted.

Tests should check that saving creates the folder and the listed file, that load gives back exactly the saved rows, and that saving again replaces the file. They should also check that missing files, bad names, directories and pipes return false and leave the context unchanged.